The mapping from a string parameter to the field it names on a resolved string, or on its hammer, is written out three times. It appears once in the live-state code and again in two test files. The copies can drift apart, and the test copies even differ in their fallback values. There should be one shared mapping that both the code and the tests use.

Right now the live-state code keeps a file-local field_of that returns a mutable float reference for each StringParameter. Two test files each carry their own string_value switch that reads the same fields by value. The switches cover the same eleven cases: damping, sustain, inharmonicity, detune_cents, loop_zero_mix, strike_position and the five hammer fields. They disagree only on the fallback after the switch: the live code returns damping, one test returns -1.0f and the other returns 0.0f. If someone adds a parameter and misses one copy, the tests could read a field that differs from the one the code writes.

I'll move field_of into the resolve source and declare it next to ResolvedString in the header. I'll also add a const overload that returns float by casting away const and calling the mutable version, so the switch lives in a single place. Then I'll delete the local copy and both string_value helpers, and have the tests call field_of. The clamp test and the range test should keep passing unchanged, because they now read through exactly the accessor the code writes through.